A show file can hold generated rows (a curve effect's steps across many fixtures), and loading caps how many generated entries such a file may ask for. That cap counts one entry per fixture per step, whatever the fixture's size. A fixture with hundreds of channels carries hundreds of levels in each entry, so a small compressed file with only a few fixtures can still ask for a very large number of levels and stay under the cap. The load should also refuse a file that asks for too many generated levels, report which limit it hit, and be tested at that limit and one row past it.

The test helper `CurveRowsXml` builds a show from a rig of one-channel dimmer fixtures, packing 512 per universe. It applies a `CCurveEffect` once to make a row of steps and repeats that row `rows` times in the text. Because each fixture has one channel, the entry count and the level count in each row are the same number. That means the existing `generatedEntriesHaveABoundOfTheirOwn` cases can only test the entry bound. The helper can't build a file that stays small in entries but large in levels, and that is the file the new level bound exists to catch.

So the helper needs fixtures that are wide. I'm changing its last parameter from `steps` to `channels`. The profile builder lambda captures `channels`, adds the dimmer, and then adds `channels - 1` zoom channels with `ProfileBuilder::AddChannel`. Patching follows the fixture width. There are `512 / channels` fixtures per universe, the rig gets enough universes to hold them all, and each fixture's address is its slot in the universe times `channels`. The step count goes back to a fixed 200, with the curve set to 200 × 40 ms and the guard checking for 200 steps. Probably no caller uses the step parameter for anything other than its default, but I should grep for callers before dropping it. With a default of one channel, every existing call still builds the same file as before.

For the data rows I want cases where the level bound decides the outcome and the entry bound has no part in it. Six fixtures of 250 channels over 200 steps give 300,000 levels per row, so 100 rows is the bound and 101 rows is one past it. The entries in those rows are only 6 × 200 per row, far below the 1,000 × 15 rows × 200 that the existing "at the bound" case shows the entry bound allows. So a refusal at 101 rows has to come from `B::GeneratedLevels`. At 250 channels, two fixtures fit in a universe, at addresses 0 and 250, which ends at 500, under 512. Six fixtures need three universes. The project that opens the file is built with four, so patching should not be the thing that fails. I still need to check that the loader accepts a profile this wide.

The refusal message should be `B::FileAsksTooMany(B::GeneratedLevels)`, the same form as the existing entry case. Then the error text alone tells the user which limit the file went over. The existing rows now need a `channels` column set to 1, and they keep their current meaning.

When a load is accepted, the test should also compare `B::Held(rig.project, B::GeneratedLevels)` with fixtures × channels × rows × 200. This covers the one-channel rows as well as the wide ones. It checks that the loader's count matches what the file asked for, and it checks that the count agrees with the entry count whenever fixtures have a single channel. The existing assertions that step entries stay at zero and that the project saves again afterward stay as they are, so a show exactly at the level bound must also save.

One edge case is a value of `channels` above 512, where `perUniverse` would be zero and the helper would divide by zero. No row asks for that. Since the helper is only used by tests, I'll leave it, but I should keep it in mind if anyone reuses the helper. The loader itself, which has to count levels in repeated rows and enforce the new bound, is in other files. This test is what pins the bound's exact position.